Looking up a parameter by a dotted path is slow: every step of a walk down the tree parses the rest of the key again. Key walks should cost little, closer to a hand-written map lookup, and still honour synonyms defined after a key was first walked.

Today `zynParameterKey::remainder()` just builds a new key from `remainder_str()`, so each step of a walk pays for a fresh lookup or parse of the tail text. I want each parse to keep the parse of its remainder once asked, taken from the shared key cache. Then the cost is only what the cache already pays. When the tail is empty, starts with '$', is longer than `long_key`, or would push the cache over budget, I fall back to the plain construction. `parse()` must drop the kept remainder.

The risk is staleness. `initialize_synonyms` can give a text a different parse after a remainder was kept. Walking the whole table to clear every kept remainder would be costly. Instead I bump a counter in `KeyCache` on each synonyms change, store it beside the kept remainder, and trust the kept remainder only while the two match. The test should walk "syn_head.SynonymX" before defining the synonym, where `first()` is "SynonymX", then walk it again after, expecting "syn_a".